The unit simulator can only inject faults per command: drop, delay, shorten or pad every reply to a command, up to some count. Test scripts cannot aim a fault at a particular occurrence, such as the third page write of an update. They also cannot model a lost request, a garbled reply, a connection cut mid-command, or the unit losing power. We want a command-line way to describe such faults, with the kind, the command, an optional value, the occurrence to start from and a count. A malformed description should make the program refuse to start with a clear message. An "exit" fault should make the simulator die at once, without saving its state, so that recovery after power loss can be tested.

Today main collects --drop, --delay, --short and --extra as CMD:N strings and passes them to addFaults, which fills per-command maps in unit.m_faults. Those maps only say "this command, this many times", counted from the first occurrence. The simulator already counts frames per command in m_commandCounts, so occurrence-based targeting needs no new state. The existing options just have no way to express it. I will not stretch the CMD:N syntax. Instead I add one repeatable --fault option written KIND:CMD[:VALUE][@FROM][*COUNT]. Each string is parsed by ParseSimRule into a SimRule and appended to unit.m_faults.rules. The old options stay as they are for existing scripts.

Parsing happens in main before the state file is loaded and before the server starts. A bad rule prints "tr52k-sim: " followed by the parser's reason to stderr and returns 2, the same code the other fault options use for bad input. The parser has to reject partial texts: a missing or extra value, an unknown kind, a command above 16 bits, a FROM or COUNT of zero, trailing junk, and negative values. Otherwise a typo would silently turn into a different fault.

The exit kind is the part that touches this file most. The simulator marks the reply with exitProcess, and the server calls m_onUnitDeath before it closes the socket. In main I set that hook to std::_Exit(70). _Exit skips atexit handlers and static destructors, so nothing gets a chance to flush or save state on the way out. Whatever is in the state file is what the unit had already committed, which matches a power loss. That needs <cstdlib>. The value 70 is just a distinct nonzero status that a script can check for.

Tests should cover several things. The parser should accept full forms like "delay:0x1021:10500@3*1" and decimal commands. Covers should respect its bounds: from 3 with count 1 covers only 3, and no count means every occurrence from there on. A list of malformed texts should all be rejected. In a simulated session, ignore, garbage and reset should hit only their target occurrences. An ignored page write must not be stored. A garbage reply keeps its length but does not start with 0x68. Reset produces a single empty reply that closes with a reset.